When Setup copies many files one after another, each copy runs start to finish on the calling thread, so a long install waits on every read and write in turn. The wanted outcome is faster copying: when Setup knows in advance which files it will copy, the Win32 system should get those copies ready in the background. Results must stay exactly as they are today: the same files, times, attributes and errors.

Today Win32System::CopyFileBytes calls CopyWin32File, which goes through a temporary file in the destination folder and renames it into place, one copy at a time on the caller's thread. The System interface now lets the caller announce a batch of copies through ExpectCopies. So I want Win32System to hand those pairs to a CopyAhead object that prepares them on two threads using the split Prepare/Commit steps of PreparedCopy. CopyFileBytes then takes a prepared copy when one matches the source and destination, and otherwise falls back to the plain copy. CopyAhead stays a forward-declared unique_ptr so the header pulls in no threading. That needs an out-of-line constructor and destructor, and the class becomes non-copyable.

The risk is ordering. A prepared copy must never be seen by, or race with, a later operation on the same files. Rather than track which paths each call touches, I make every other entry point that reaches the files, processes or components call Settle first: opening, creating, watched copies, status, removal, renames, links, version reads, DllRegisterServer and StartProcess. Settle drops whatever is still prepared. I think that is simpler and easier to reason about. TempNameSeed also has to spread its value across calls so that the two threads working in one folder do not try the same temporary names. A test should pin down that a dropped prepared copy leaves no temporary file behind. It should also check that a copy taken ahead matches the plain copy in bytes, time and attributes, and that a mismatched pair still copies normally.